The stack-leftover test covers only the CBC functions. Each implementation also exposes block functions: the two key set-ups, encryptBlock and decryptBlock. Nothing checks whether these leave round keys or plaintext on the stack after they return. The search also only looks for round keys in the layout each core holds internally, not in the word layout the block functions hand to the caller. I want the same painted-stack check run on the block functions for every implementation, with round keys searched in both layouts. Failures should say which set of calls left the material behind.

Today the test works in three steps. It paints the stack below the caller's frame and runs one CBC encryption and one CBC decryption of 35 blocks inside the noinline runCalls. It then copies the painted area out. Last, it searches that copy for every plaintext block and every 16-byte window of roundKeyImage for both schedules, skipping windows with two or fewer distinct byte values. The block functions are never exercised. A spill inside keySetupEnc, keySetupDec, encryptBlock or decryptBlock would go unnoticed, and on 32-bit targets with few registers such spills are likely. The block functions also now need their own out-of-line-plus-scrub path. That path is exactly what this test should prove.

I want to parameterize over the calls as well as the implementation. I'll combine allImplementations with two small values, a cbc one and a block one. Each is a name plus a function pointer taking the implementation and the inputs. A PrintTo gives readable failure messages. The alternative is a second TEST_P copying the body, and that would duplicate the painting, search and reporting. Keeping one runCalls that paints, calls through the pointer and copies is cleaner. Hiding the call behind a pointer does not matter, because runCalls stays noinline and everything the callee uses lives above the searched region.

That last point is the subtle part. The block functions take caller-owned round-key arrays. If those arrays sat in runCalls' frame or below it, the search would find the keys and report a leak that is really just the inputs. So I'll gather key, iv, data and the two word arrays into an Inputs struct. It is built in the test body's frame, and its data is on the heap, so all of it sits above the painted stack. The block run does both key set-ups, then encrypts and decrypts each 16-byte block in place. That returns the data to the plaintext, so the existing ASSERT_EQ against the plaintext still holds for both kinds of calls.

The round-key windows have to grow too. A block-function leak can show up as the caller's words, not the core's internal image. For each schedule I'll also run the matching keySetup into a local Words. I'll add its windows both as stored in memory and as big-endian bytes via test_support::bigEndianBytes, since a core may hold the words in either order. The same low-diversity filter applies, so I'll factor it into a lambda that takes a span. The image then goes through it with first(size) rather than a hand-written loop over the array.

Computing those words calls keySetup outside the painted window, before paintStack, so it cannot pollute the search. The header comment and the failure text need to change to name which functions left what: "<impl>'s cbc functions left …". The plaintext comment now refers to the CBC cores' group sizes, since the block path just walks 16 bytes at a time. The 35-block length is a multiple of 16, so the block loop needs no tail handling.

What the test should pin down is this: after either set of calls returns, no non-trivial round-key window in any of the three layouts, and no plaintext block, appears anywhere in the 64 KiB below runCalls' caller. It should check this per implementation and per kind of call, and it still skips unsupported CPUs through SKIP_UNSUPPORTED and unsuitable environments through whyNotHere.